The resource compiler cannot read the project's DIALOG and DIALOGEX templates yet. Those templates combine style names with '|' (for example WS_CHILD | WS_VISIBLE), and some fields are written as negative numbers such as -1, the usual id for static controls. Today the lexer rejects '|' as an unexpected character, and a leading minus is never read as part of a number. Both need to be accepted the way the Windows resource compiler accepts them, with -1 meaning 0xFFFFFFFF, so that dialog scripts build the same way on every platform.

Right now RcLexer::next hands a character to lexNumber only when it is a digit, and the switch of single-character tokens covers only comma and the braces. Anything else falls to the "unexpected character" error, so '|' is rejected and a '-' before a digit is too. parseNumber accepts decimal or hex text, with an optional L suffix, and nothing else. The dialog parser will need style expressions and negative ids, so the lexer has to supply both.

I'll add a Pipe token kind and let describe name it as '|' in error messages. A minus goes to lexNumber only when the next character is a digit, so a lone '-' still gets the same error as before. I'll keep the minus inside the Number token instead of making it its own operator token. The scripts only write minus directly on a literal, and this way the parser never has to handle unary expressions. parseNumber strips the sign, parses the rest, and returns 0u minus that value, which gives 32-bit two's complement: -1 becomes 0xFFFFFFFF. The check that the text is longer than one character keeps a bare "-" from recursing on empty text. Forms like "-0x10" and "-5L" should work, because the rest of the text goes through the normal path. I'm also moving isKeyword and upperCase out of the parser into the lexer's shared code, so the new dialog code can use them too.

Tests should check that "-1" gives 0xFFFFFFFF, that "-0x10" and "-5L" parse, and that "A|B" lexes as identifier, pipe, identifier. They should also check that a lone '-' still reports an unexpected character.